Converting narrow text to UTF-16 under a given code page is written out by hand in several places, including the help printer, which converts the embedded help resource under the thread's ANSI code page. I want one shared conversion path so these copies cannot drift apart, with help output unchanged.

Today PrintHelp calls MultiByteToWideChar twice under CP_THREAD_ACP: once to size a std::wstring and once to fill it. It converts exactly the resource's size, since the resource has no terminator, and returns FALSE when the length comes back non-positive. The size is cast to int with no check of its own here. The same two-call pattern appears in FromUtf8 (for CP_UTF8) and in WidenAnsi (for CP_ACP). I plan to turn the FromUtf8 body into Widen(codePage, text), keep FromUtf8 as a thin wrapper over it, and have PrintHelp and WidenAnsi call it too. Per the Utf8.h header comment, that path raises std::length_error for text beyond 2 GB, which replaces the bare int cast.

PrintHelp passes the resource as a std::string_view of text and size, and treats an empty result as failure. Both a zero-length resource and a failed conversion still give FALSE, because Widen returns an empty string in those cases. This needs "win32/Utf8.h" and <string_view>. A test should check that the help text prints in full, that an empty resource yields FALSE, and that non-ASCII bytes convert under the thread code page as before.